When a view spins, or something else animates on its own, the document window's idle timer ticks on a fixed interval of about 16 ms. That interval has nothing to do with the screen's actual refresh rate. Frames can come too fast or too slow and judder on displays that are not 60 Hz. Animation should follow the refresh rate of the screen the window is on.

Right now CheckTimerInterval restarts fIdleTimer with 0 while a graphing pass is pending. Otherwise it uses the constant kIdleInterval of 16 ms whenever ticks are wanted. RunIdle then calls DocumentIdle with only the graph pass slice, so the document can't tell a tick that should advance a spinning view's frame from one that should just idle. On a 120 Hz or 50 Hz screen the fixed 16 ms beats against the real refresh.

I'll give the window a frame gate member. Each RunIdle refreshes its rate from the window's current screen, so moving the window to another monitor is picked up. DocumentIdle receives whether a frame is due. CheckTimerInterval takes its non-pending interval from the gate instead of the constant. The pending case keeps 0, so graphing passes aren't throttled. A const accessor lets other code, such as the view and probably tests, read the pacing. DocumentIdle's signature has to change to match. Tests should pin the interval to a given refresh rate and check that no frame is due before the interval elapses.